Two test files each define an identical file-local helper that builds a kernel IPv4 socket address from an IP string and a port, for the namespace side of a tun harness. Keep one shared copy next to the harness so every tun test uses the same code and the copies cannot drift apart.

Today each test that drives kernel sockets against a TunHarness carries its own anonymous-namespace sin_of. Each copy zeroes a sockaddr_in, sets AF_INET, converts the port with htons and fills the address with inet_pton. At least two files have the same body. I'll move it into the support header beside TunHarness, mark it inline so that including the header in several translation units gives no ODR clash, and have it include arpa/inet.h and netinet/in.h itself. I could instead make it a static member of TunHarness, but it doesn't depend on harness state. A free function in namespace support also lets callers keep the short name.

Each test then drops its local copy and adds using support::sin_of next to the existing using support::TunHarness, so call sites stay the same. I should grep for any other tun test that still has its own copy. The inet_pton return value is still ignored, as it is in the current copies. No new test is needed: the existing tests already use the helper, so they pin down that it still builds and behaves the same.